When codes are fed to the terminal mode a few at a time, say by a program that writes one code and waits for its report, the reports sit in the output buffer until it fills or the input ends, so the reader sees nothing. Standard input left non-blocking by the parent process should not make the run fail either. Reports should reach a live reader whenever input pauses, while large piped input still reads efficiently.

Today `ReportWriter` reads the stream itself: it has a private `Stream`, `splitStream` and `takeText`. Nothing in that path flushes output when input goes quiet. I'm moving reading out into an input counterpart of `OutputStream`. It reads the descriptor to its end in 64 KiB blocks and hands each block to a `consume` callback. Before any read that would block, it calls `beforeWait`, which the caller uses to flush. To know whether a read would block, I poll with a zero timeout. A poll error or `POLLERR` counts as ready, so the following read is the call that reports the failure. I prefer this to flushing after every block, because a file or a full pipe always has data ready and should not pay for a flush per block. On `EAGAIN` or `EWOULDBLOCK` I poll with no timeout and retry. I don't clear `O_NONBLOCK`, because that would change a file description the parent shares. `EINTR` just retries. A descriptor closed at start fails at once with `EBADF`. `consume` or `beforeWait` returning false stops the read, and a zero-byte read means the end and returns true.

`ReportWriter` then works through a `CodeLineReader`, and the header needs `<functional>`. Tests should pin down these cases: the closed case gives `EBADF`; a pipe that pauses calls `beforeWait` before blocking; a non-blocking pipe still reads everything; end of file returns true; a false return from `consume` stops reading.